The CLI `details` command mishandles the dive summary cache. If divesmry.dat exists but cannot be read, it is rebuilt from the store and written over the unreadable file. Failures to save are also silently ignored. Instead, `details` should fail with a clear error and leave the existing file untouched.

Today `details` calls `LoadSummaryCache()`. On false it rebuilds from `SummaryDiveNames(Folders::current().storeFolder)` and calls `SaveSummaryCache()` without checking the result. False covers two cases: the file is missing, or the file exists but cannot be read. In the second case the rebuild overwrites data we could not read. `summary` has the same copy of this logic, but it at least reports a save failure. The shared summary code now offers `LoadOrBuildSummaryCache(&error)`. It tells a missing file apart from an unreadable one, rebuilds only when the file is missing, and returns a reason when saving fails.

I'll replace the inline block with that call and return `fail(ExitFailure, error)` when it gives false. This drops the `Folders.h` include. I'll keep a single `QString error` declared near the top of the function, which the later `AtomicFile::write` call also uses. The unreadable-file case is tested in the summary cache tests: the file's bytes stay unchanged, and the error says "cannot be read". A missing file with no readable dives ends with no file on disk. A CLI test for `details` exiting with a failure on an unreadable cache would probably be worth adding.